The visualisation plug-in runs its frame clock and takes in audio levels, but it draws nothing: no fan scene is ever created, resized or painted into the host's drawing surface. It should render the turning fans over the configured background. Repeatedly loading and unloading the module should leak no handles, drawing objects or memory.

Today TAIMP2Visual only starts the timer in Initialize, pushes levels in DisplayRender (returning early on null data), and zeroes Frame1/Frame2 in DisplayResize. The scene is left as placeholder comments. I'll give the class an owned TFans and a TParametrs copy, plus an ApplyParametrs helper that stores Speed, Fan and Background into the shared AnimationState. With no settings file yet, Initialize uses kDefaultParametrs. The scene starts at 0 x 0, so the first resize builds it, and FramesCount comes from the scene. A repeated Initialize returns early if either the clock or the scene already exists. Render and resize must tolerate a missing scene. Levels are pushed even without one, because another plug-in object may be the one that paints.

Ownership order matters. The destructor has to drop the scene before ReleaseImagingUser, since images can't outlive the imaging library. Deinitialize releases the scene after stopping the clock. Tests should check two things. First, levels fed through one object turn the fans painted by another. Second, fifty load/use/unload cycles with a real surface keep handle, GDI object and private memory counts flat. That second test needs a process resource-usage query on the platform side.